The programs do not agree on what counts as a readable mesh, and the rindavo program's message for a mesh with no points differs from its other read failures. Every program should read a mesh as a surface. An empty mesh should fail as an ordinary read failure, with a message that names the file and the reason. The tests should expect this and build valid meshes even from one or two vertices.

Today the rindavo test expects an empty mesh to fail with "Error: the mesh … has no points", a message separate from the "cannot read input mesh file" family. Since every program is to read meshes as surfaces, the shared reading probably rejects an empty mesh itself. The expectation becomes "Error: cannot read input mesh file <path>: the mesh has no vertices" with a trailing newline. The failure keeps status one and writes no attribute file, as the test's name requires. The other failure rows keep their expected texts, and I leave them alone. Whether the reader also needs cells, and exactly how it words other rejections, I still need to confirm in the shared reading code.

That stricter reading breaks the `Fan` helper. For one or two vertices its loop produces no triangle, so meshes that tests build from few vertices would have no cells and could fail to read as surfaces. I could make each such test add three vertices, but that changes what those tests measure. Instead, for a count of one or two, `Fan` adds a single triangle from vertex 0 to the last vertex, naming that last vertex twice. The vertex count stays as the test chose it, and the mesh still has a cell. With zero vertices it still yields nothing, so the empty-mesh case stays empty. The tests should pin the new message text exactly and confirm that one- and two-vertex meshes are read without error.